Choosing which file defines a unit goes wrong with multi-page schematics. If I pick a page of a schematic run that already defines the unit, the command succeeds but nothing records my pick. A project saved back then keeps whatever page held the choice before, often an earlier page from projects saved when each page was its own unit. If I switch the unit to another file, an earlier page of the old run can still hold the choice. The project then saves two choices for one unit. I want exactly one page, the chosen one, to hold the choice.

Today `execDo` asks `IfileGetFileToUseInModel(chosen)` which file currently stands for the unit. A schematic's pages count as one definition, that of the run's last page. So when the chosen file is a schematic page and that standing entry equals `current`, the command returns `Success` at once. The chosen page never gets the unit's name through `SetErrorFile(ImodelNoError, name)`. Only the full switch path, further down, marks the chosen entry that way.

Whatever page held the choice before therefore keeps holding it. Projects saved when each page was a unit of its own name one particular page, and they save the choice back the way they read it. The early return leaves the user's pick unrecorded and the old page in charge.

The switch path has a second gap. It marks `current` as `ImodelModuleAlreadyDefined`, and `current` is the run's last page. An earlier page of that run may still carry the unit's name with no error, so the saved project ends up with two choices for one unit.

I will fix both paths with one helper that walks a run and frees every page holding the choice except the one to keep. It calls `IfileFindAllPagesOfSchematic` to get the first and last page numbers and then lists the registered pages. The parse command has a private `EarlierPages` for that listing. I am moving it into the file layer as `IfileSchematicPages` with an inclusive upper bound, so the parse command now passes `lastPage - 1`, which keeps its old range. The marking of the chosen entry also moves into a small helper, because both paths need it.

In the early-return path I free the run's other pages and then mark the chosen page. In the switch path I free the pages of the former run after `current` is marked as already defined.

Several cases need care. Stored choices may name the unit in different letter case, and the ID may carry more than the bare name. So I compare `IcmdReadComponentID(...).name` with `ZorpaCompareNoCase` rather than comparing the strings directly. I leave pages alone when their error type is not `ImodelNoError`, or when they hold nothing or a different unit. That exclusion also skips `current` in the switch path, since it was just given `ImodelModuleAlreadyDefined`. The page being kept is skipped by equality. Non-schematic entries and a null run are ignored.

I should check that `IfileFindAllPagesOfSchematic` leaves `first` and `lastPage` usable when the run has a single page. I also still need to confirm that the listing built from the run's file name covers the same pages as that call.

Tests should cover these points:
- Picking a non-last page of the run that already defines the unit leaves exactly that page holding the choice.
- A project whose earlier page held the choice under differently cased letters ends with only the newly chosen page holding it.
- Switching the unit to another file frees every page of the former run.
- Pages holding other units, or with errors, keep what they have.
- The parse command's removal of units from earlier pages visits the same pages as before.